On the print screen there is no way to see the label before it goes to the printer. An operator only finds a wrong layout, a bad EAN-13 check digit, or a description the printer's code page cannot hold by printing, which wastes labels. We want a preview on the print screen. It should draw the job the print would build from the values on the screen, along with its warnings, and print nothing. It should also follow later edits when clicked again. In addition, an actual print should show the same warnings on the screen without stopping the job.

Today the print button on the screen does one thing. It asks the session for a delivery built from the serial port, the print queue, the message sink and the view-print-format setting, and hands that delivery straight to the model's Print. Nothing looks at the built job before it leaves. A job with a barcode whose check digit is wrong goes out silently. So does a description with characters the printer's code page turns into "?". The operator learns about it from the paper.

I want two things on the screen. The first is a Preview button next to the four existing buttons, not taking focus and not auto-default, so that Enter in the quantity field still prints. It opens a preview window that draws the job the print action would build from the current values. The window shows the labels with their draw operations, the count of each label, and the warnings. The second is a check label under the frame: red, word-wrapped, hidden by default. It shows the warnings of the last printed job, and it hides again when a later print has nothing to warn about. The check must not block anything, because the job still goes exactly as built.

The natural place to hook the check is the job itself, not the screen values. I can wrap the delivery in a callable that receives the LabelJob, runs the preflight check with the item, the session format and the texts as the screen shows them, shows the result, and then calls the real delivery. That keeps the model's Print unchanged and makes the preview and the print judge the same job. I prefer this to re-deriving warnings from the edit fields, which could drift from what actually prints. The screen texts are still needed so a code-page warning can quote the original description beside the printed one.

For the preview I probably reuse the same job-building path but deliver into the preview instead of the port. It must not touch the fields, the focus, or the quantity, because preview is a look, not an action. A second click must rebuild from whatever has been edited since, rather than reusing a cached drawing. The window should be kept on the form, so one window is refreshed and not a new one per click.

Edge cases: the description in the test contains a character outside the code page, and the warning must quote both the typed text and "Teh Tarik ?". The quantity on the spinner becomes the label count. The x offset of 0.20 inch must come out in printer dots at 203 dots an inch, which is 41. The Barcode.Ini entries written in the test drive the layout, so the preview has to read the current format and not a stale copy.

The tests should pin down several things. After a preview, the window exists and is visible, it holds one label with count 2, the three texts and the EAN-13 symbology, and it carries exactly the check-digit warning. The port stays empty and the fields keep their values. A re-click after editing the description shows the replaced text and the code-page warning. For the print check, the port still receives the full job while the label shows the check-digit warning, and it is hidden once the barcode is corrected and printed again.